Watch health is currently stored per list row. When an import reorders the watch list, a watch that moves to another row loses its check history, its pause and its pending blocked notice. A record can also end up attached to the wrong watch. Health should follow the watch itself, keyed by its url. When a watch leaves the list, its record should go with it. Pauses should also stay correct when the wall clock is changed.

Today WatchHealthBook keeps a map from slot index to WatchHealth. update replaces a slot's record when the url there differs, and isPaused checks both slot and url. So a watch that an import shifts to another row starts afresh. Its back-off pause is forgotten and the server gets hit again. Its blocked notice can also be lost or given twice. I key the map by url with std::less<> and drop the slot parameter from get, update, isPaused and takeBlockedNotice. update makes the record when it is missing. Because records no longer get overwritten by slot reuse, I add keepOnly(urls), which drops every record whose url is gone. The poll loop calls it through a pruneHealth step at the start of each pass, so a removed watch takes its pause and notice with it. checkWatch then reads everListed straight from the url's record, and recordHealth takes the url instead of the slot.

Separately, pausedUntil moves to SteadyTime so a clock jump can't extend or cut short a pause. The wall time it stood for is kept in pausedUntilWall for display only, and lastDuration is measured on the steady clock too. The book test should pin down these cases. A record survives under its url. Pause ends at exactly its deadline. Another url is unaffected. The notice is taken once. keepOnly drops absent urls and keeps present ones. The WatchHealth header comment about slots probably needs updating as well.